A single hostile or broken guest can still hurt a hosted call. A hello whose name is megabytes of combining marks, or a guest that stops reading while flooding state changes, renames or pings, can make the host queue without limit, write a log line per message, or drop other guests. Connections that finish the handshake and never say hello hold their place indefinitely. I want the host to cut names, bound what waits for each peer, keep the log short and sparse, and let silent connections go after a default 10-second wait. Nobody else should be dropped.

Today the host trusts each peer to behave. A hello's name goes into the roster as sent. Every roster change is queued to every guest whether or not that guest reads. Control and media frames wait in a per-connection write queue that has no bound I can find. Every control message sent or received is logged. A connection that handshakes and then stays silent is never timed out. None of these is a crash on its own, but together they give one peer control over the host's memory, its log and, indirectly, the other guests' links. The hostile-peer tests cover only garbage after the handshake, so none of this is pinned down.

For names I want a cut, not a rejection. The test builds 40 base letters, each followed by as many U+0301 marks as fit just under the frame limit. That makes a hello that passes `FrameCodec::kMaxLength` but whose roster could never fit in a frame. The seated name should come back as those 40 letters with four marks each. The newcomer still gets a Welcome with three entries, Boris can still join, and Anna stays connected. The host's own roster ends up as Zed, Anna, Boris, then the cut name, so ordering after the host is probably by name.

For a guest that stops reading, closing it on the first backlog would punish legitimately slow links. So I treat each kind of traffic by what it means. Roster updates only matter in their latest form, so a slot that holds only the latest roster is enough. That is what `sendLatest` with a slot number is for. Twenty thousand State flips and a Rename should then leave under a megabyte waiting. Media is live, so the oldest frames go and `pendingMediaBytes` never passes `kMaxMediaBytes`. Pongs can't be merged, so once their backlog passes `kMaxControlBytes` the host closes that link and logs "send backlog over N control bytes, closing". Anna must stay connected throughout. I also add a payload-size check in `sendOnQueue`, so an oversized frame is dropped before it is queued.

Logs get a token bucket per repeated kind, in `logRepeated`. It keeps a burst, refills over time, and appends how many lines it left out. Five knocks with megabyte names must each leave lines under 600 characters. Five thousand pings must produce fewer than 200 "recv control " and 200 "send control " lines, while every pong still arrives.

For silence, I add a hello timeout to `HostSession::Options`, defaulting to 10 seconds and configurable so the test can use 0.5. Seven silent connections must see end-of-stream and the log must say "peer: no hello in time, closing". Meanwhile a guest already knocking keeps its waiting-room place, can be admitted, and the next guest still reaches the waiting room.

Test support needs some care. `connectRawSlowReader` shrinks the receive buffer to 4096 bytes so the host's writes back up quickly. `otherPeer` picks the seated peer with the most queued bytes, which is the one that stopped reading. The tests also rely on `queuedBytes`, `tryWrite`, `waitEndOfStream`, `NetLogCapture` and `adjustPendingMediaBytesForTesting`, which is called so that every send above has run on its queue before the media bound is checked. These probably need adding or checking in the connection class and the raw-peer helpers. Generous timeouts, 30s and 60s, keep the floods from making the tests flaky.